The rule that turns a child's layout record into a size is written out several times. The vertical layout spells the height rules (fill parent, wrap content, depend on width, fixed) in three places, and the relative layout has its own copies of both the width and height rules. They already differ in small ways, and a new height mode or fix has to be made in every copy. The layouts should share one definition of these rules, with every placement staying exactly as it is today. The tests also repeat the same four lines for copying margins from a table row.

In the vertical layout, a private `ChildWidth` maps fill parent to the given fill width, wrap content to the preferred width, and anything else to the fixed width. The height ladder is written inline three times. The first pass sums non-weighted children. The placement pass handles non-weighted children. `GetPreferredSize` is the third. Each copy differs only in the fill height and the width it uses and, in the placement pass, in a minimum. The relative layout repeats both ladders inline. Its width ladder has no depend-on-width case, so it already matches `ChildWidth`. Nothing is wrong today, but it is four near-copies of one rule.

I will move `ChildWidth` out of the anonymous namespace and declare it in the layout-data header, next to `LayoutDataOf`, so that both layouts can use it. Beside it I will add a `ChildHeight(child, data, width, fill_height)` that gives the height before any minimum. Each caller keeps its own fill height, clamped or not, and its own width. The vertical first pass and `GetPreferredSize` keep their `std::max(..., 0)` clamps, and the relative layout keeps its unclamped host-minus-pads height. I am leaving the minimum out of the shared function because only one caller uses it, and only for measured heights. That caller's old ladder applied `min_height` (with fill parent meaning `rest`) only to wrap content and depend on width. It gave fill parent `max(rest, 0)` and left fixed heights unchanged. So I will apply the minimum after the call, guarded on those two modes, and add a comment saying so. Folding it into the function would wrongly raise fixed or fill heights.

One difference needs care. In the vertical first pass, the width used to be measured only for depend-on-width children. Now it is computed for every child before the call, so wrap-content-width children get an extra `GetPreferredSize` call. This should only matter if preferred size has side effects or is costly, which is probably not the case, but it is worth a look. The definitions need a home in a shared source file, and the vertical file's local copy goes away.

In the tests, I will add an inline `SetPads` to the shared test views header, which now includes `layout/layout_data.h`. It takes a row's pads in left, top, right, bottom order, and both the vertical host helper and the relative test will use it. The existing table-driven tests should keep passing unchanged, since placements must not move. Rows worth having are depend-on-width inside the vertical layout, a `min_height` of fill parent on wrap content, a fixed height below `min_height` that must stay fixed, and relative fill parent with pads larger than the host.